Under UTF-8, case-insensitive block search misses lines whose non-ASCII letters differ only in case. The query-length limits also count bytes rather than characters, so accented or Cyrillic queries are refused too early. Matching and the limits should work per character.

Today sameLine compares byte by byte. It first requires equal sizes, then either tests exact equality or folds each byte through the code page. Under UTF-8 that cannot work: an upper- and lower-case pair may differ in encoded length, and a single byte is not a character. The matcher elsewhere also seems to fold the buffer for ASCII only. So when fold is set and the page is UTF-8, I hand the whole comparison to the page's sameFolded before the length check, and keep the byte path for single-byte pages. The block matcher needs the same treatment in its own comparison loop.

The query limit in fillBlock uses l.size(), a byte count, so a UTF-8 line hits kMaxQueryLine sooner than a user expects. I switch it to ctx.codePage().length(l), and do the same in the regex fill, SearchRun::checkQueryLines, LineMatcher::checkQuery and the phrase fill. Tests should cover a UTF-8 block whose lines differ only in non-ASCII case and differ in byte length, a case-sensitive run staying exact, and a multibyte query line right at the limit.